On the exercise-creation screen, the frames around the converted-operation panel (beside each row) and around the text field in redraw state 4 get partly wiped whenever those areas are refreshed. Their edges show gaps after editing. Refreshing should clear only the inside of each box, so the surrounding outlines stay intact and the screen looks clean.

Before redrawing, the code fills a rectangle with fondpage to erase old content. It does this in converoper and in the c > 10 branch of rangees, both with 6905..9440 horizontally and haut-15..haut+850 vertically, and in case 4 of redessiner with 2410..2925 by 4715..4985. These rectangles probably reach onto the frame lines drawn around those areas elsewhere, so each refresh paints over part of the border. I could redraw the frames after every erase, but that means more drawing and duplicated frame logic. Pulling the fill rectangles a little inward is simpler: 6920..9430 with bottom haut+835 for the panel, and 2420..2915 by 4720..4975 for the text field. The converoper and rangees calls must stay identical, or the panel will clear differently depending on which path triggers it.

The main risk is under-clearing. Panel text starts at lignex 6970, so a left edge at 6920 still covers it. Whether haut+835 fully covers both lines in lignestexte still needs checking. In case 4 the text is printed at 2450,4720, right on the new top edge, so I need to confirm glyphs never draw above their y position. To test, I would edit operations and text repeatedly and check that the borders stay whole and no stale pixels remain.